When the display date format is converted, footnotes whose date box holds free text instead of a date (such as "Spring 2001") are treated as dates and rewritten. That garbles the user's note. Only lines that actually carry a date in the box should be converted, and any other text should be left alone.

ModifyDateFormatInNotes walks the notes from index 1. It skips any line shorter than 17 characters, takes characters 8 to 17 as oldDate, and passes them to NewDateStringFormat with FileDateFmtStr and DateFmtStr. If the result differs, it replaces every occurrence of oldDate in that line. Nothing checks that those ten characters are a date. A footnote such as "   3. Spring 2001    roof repaired" has text in that slot, so it can come out rewritten. The ReplaceAll call may also hit other matching text later in the line.

I want a small check that the slot fits the file's layout: a digit wherever FileDateFmtStr has d, m or y, and equal length. If the slot fails, the line is skipped. I could instead try to make NewDateStringFormat reject non-dates, but it is probably used elsewhere, so the guard belongs at this call site. Separator characters are not compared, and a digit-shaped slot that is not a real date is still converted. The test adds a line with free text in the date box and expects it unchanged. The existing lines with real dates, the blank lines and the short line must keep their current results.